Nothing checks the synthesiser chip data that ships in the PLL aux-data library. Every listed chip (ZR401 through ZR421, including the ZR411_1 and ZR412 variants) should carry plausible crystal-oscillator noise parameters: Q, flicker corner and phase-noise floor. The ZR414 records Kv as 0, so its tuning comes from a Kv table. That table must let the on-chip VCO cover its full 860–960 MHz band inside the charge pump's 0.2–1.6 V. A missing or mistyped entry would otherwise go unnoticed until a simulation gives nonsense.

The test file already checks the crystal-noise formula against hand values, but nothing reads the real library text. The shared test helpers can read templates from the source tree. They cannot yet pull one chip's ".model ... .endmodel" block out of data/libraries/auxData/pll.txt and parse it. So I add two helpers. ShippedChipModel finds the block by chip name. ParseChipData binds it to a small ChipData template that lists xtalQL, xtal1onFcnr, xtalPNFloor, xtalExp and KvTable, each marked optional. Parsing through the real LibraryObject and template machinery means the test exercises the same path the program uses, not a hand-rolled text scan.

The test loops over every chip name. It asserts that the model text is found and parses, since a missing block returns an empty string and a failed parse returns null. The three crystal values must be present. The bounds are loose plausibility checks rather than exact values, so later retuning of the data does not break them: Q above 1e3, floor strictly between -165 and -145 dBc/Hz, flicker corner below 10 kHz. Each failure message names the chip so the bad record is obvious.

For the ZR414 I expect GetDoubleVector to return exactly 8 entries. I feed the table to KvTableLaw::Set and print the reason string it gives on failure. Then I ask VoltageAt for the band edges, using the record's f(V0) of 915 MHz at 0.8 V. The low edge must sit above 0.2 V, the high edge below 1.6 V, and low must be below high, so the two band edges come out in order. The test needs library_object.h, and the helper header also needs memory for the unique_ptr.